When elements of a data set or item come out of tag order, the tree checker warns at the same level as a duplicate tag. For objects built in memory, unordered elements are normal and harmless because they get written sorted, so this should only be a note. A duplicate tag, where the earlier element is lost, should stay a warning.

noteOrder walks the elements of a data set or item and compares each tag with the highest one seen so far. A tag equal to that is a duplicate: SortCodes keeps the later element and the earlier one is dropped, so reporting it at level 2 is right. A smaller tag is treated only as the elements being out of order, even when it repeats an earlier tag, and that is also reported at level 2, once, guarded by unorderedNoted_. I think level 2 is a warning and level 3 a note, but I still need to check how report maps those numbers. Objects assembled in memory are never kept in order, so every such object gets a warning about something that loses nothing.

The fix is to lower only the out-of-order message to level 3. I leave the duplicate message, the once-only flag and the previous/any bookkeeping alone. I also reword the comment so it says that duplicates warn and sorting is only noted. A test should confirm that an unordered tree reports at level 3 and only once, and that a duplicate tag still reports at level 2.